The trace functions are the odd ones out in the codebase's naming. FormatTrace, ParseTrace, TraceKindWord and TraceKindFromWord start with a capital letter. The helpers beside them, such as quoteBytes, unquoteBytes and sampleTrace, start lower-case. They should follow the lower-camel-case convention so that readers and callers see one style. The functions must keep exactly the same behaviour and trace file format.

Right now the trace module exposes FormatTrace and ParseTrace, and the kind table exposes TraceKindWord and TraceKindFromWord. All four are capitalised, while the file-local helpers they call (quoteBytes, unquoteBytes, nextWord, isWord) are lower camel case. The same split shows up around them: the CLI calls ReadWholeFile, PathFromUtf8 and SummarizeTrace, and the tests call KeepTraceIn, KeepTraceAs and TraceFailureMessage. I'll rename these to formatTrace, parseTrace, traceKindWord and traceKindFromWord, which only changes names. The reserve size, the snprintf time field, the magic line and the parse error messages stay exactly as they are. I'm not adding deprecated aliases under the old names. Callers are all inside the project, and keeping both spellings would defeat the point.

The declarations in both headers have to change together with the definitions. So does every caller: the CLI trace command (which becomes runTrace), the format round-trip tests, the file-keeping tests and the CLI line-trace tests. The compiler will catch any call site I miss. I should also grep comments, because the CLI file's header mentions SummarizeTrace by name. The existing round-trip and refusal tests already fix the behaviour; they only need the new names and should pass unchanged.